Importing the old Access (Jet) address book is unsafe with a damaged file. The mdbtools library trusts what it reads, and a corrupt catalog byte can send it out of bounds and crash the whole application mid-import, or keep it looping without end. The import should never take the program down. A damaged or runaway old book should fail the same way a missing file, a non-Jet file or a file without the table already does: with Error 3044 naming the file. Files that are sound should still import their rows unchanged, in stored order.

Today readOldAddressBook checks that the path is a file and that its header looks like Jet. It then opens the file with mdbtools in our own process, finds tab_destinatari and cracks each row into an OldContact. The header check is only a quick sniff. Once mdb_open and mdb_crack_row are working through catalog and page data, a bad offset inside the file becomes a read out of bounds in our address space. Nothing at our level can catch that, and a try block does not help against a segfault. The only dependable boundary is a separate process.

So I keep the present reading code as it is, rename it readJetAddressBook, and run it only inside a small reader helper program. readOldAddressBook keeps its name and signature, so its callers stay the same. It still runs the cheap isFile and looksLikeJet checks first, so a plainly wrong path fails fast without starting anything. It then starts the helper with the path as its only argument and waits for it to finish. The helper sends the contacts back to us over stdout. To keep both sides on one format, writeOldContacts serialises the contacts with QDataStream at a fixed version, Qt_6_0, writing the nine fields in order, and the parent reads them back with the same version until atEnd. I thought about going through the existing plug-in launcher, but this is a direct user action whose rows we need right away. A plain QProcess that we wait on is simpler.

The edge cases all fold into unreadable(path), so the user sees the same 3044 whatever went wrong. That covers a helper that crashes (exitStatus is not NormalExit), one that exits non-zero, and output that stops partway through a record (the stream status is not Ok). A damaged file may also make the library spin rather than crash, so I put a ceiling of five minutes on waitForFinished. Past that, I kill the helper, reap it, and report the file as unreadable. A helper that will not start at all is a different matter, because that is a problem with the install, not with the user's file. It gets its own InvalidPath error carrying the program path and errorString. Stdin and stderr both go to the null device. Otherwise a chatty library could fill a pipe and stall the helper, and stdout stays clean for the data.

Finding the helper needs care. A built tree keeps it beside the executable, and an installed tree keeps it in libexec, relative to the program directory. Tests run from elsewhere, so the last fallback is the absolute build path. These come in as compile definitions: BRIOSMS_OLD_BOOK_READER_NAME, BRIOSMS_INSTALLED_OLD_BOOK_READER and BRIOSMS_BUILT_OLD_BOOK_READER. I take the first candidate that is executable.

The rest follows from that. The header declares readJetAddressBook and writeOldContacts, with a comment that only the helper should call the former. The build still needs a look: it has to gain the helper target, which links mdbtools, calls readJetAddressBook and writes to stdout, along with the three definitions and an install rule. The header's comment on readOldAddressBook should add "damaged" to the list of cases that throw 3044.

For the tests, the existing "not the old book" rows should keep passing through the new path. I add a row that writes a sound 60-row old book and then flips the byte at 0x2037 to 0x40, which sends the library out of bounds. The test must see the ordinary 3044 error naming the file, and the test process itself must stay alive, which is the whole point. The existing import tests on good files should confirm that the round trip keeps every field, the null flag of numero included, and keeps the stored order.